Passing "/?" on the command line is supposed to show the about box, but nothing outside the tools-menu class can trigger it. The program start needs to be able to ask for it, after any settings files named on the command line have been handled.

Right now show_about_for_switch sits in the private section of the class, beside helpers like change_list and other_program_changed. The class already exposes ParamStr and set_ParamStr publicly, so the start-up code can hand it the "%0"…"%9" parameters. But it cannot ask for the "/?" about box, because the method that does that is private. The start-up code decides the order of events: it queues the loading of settings files named on the command line. So it is the natural caller.

I am moving the declaration into the public section, right after set_ParamStr, and giving it a doc comment. The comment says the box appears only when "/?" is among the parameters, and only once the event loop has run what the start queued before it. That ordering is the edge case to pin down. A test should set ParamStr with and without "/?" and check the box shows only in the first case, after the queued settings work. I still need to update the start-up code to call it, and to check whether any internal caller now duplicates that call.